Small text helpers are copied from file to file. This file has its own hex-digit parser. The text-layout code and the glyph drawing each decode UTF-16 to code points in their own way, and they disagree on unpaired surrogates. We want one shared, documented version of each helper, so the behaviour stays the same everywhere.

This file keeps a private hexValue that maps 0-9, a-f and A-F to their values and anything else to -1. unescape uses it to read the digits after a \x escape. The same logic is wanted next to fromUtf8 and toUtf8 in the common text helpers, so I am moving it there as hexDigitValue and declaring it in the header. The local copy goes, and the loop in unescape calls the shared one instead. The body is the same, so escape parsing should not change. That includes how it treats unlimited hex digits and how it truncates the value to a char16_t.

At the same time, codePointsOf moves into the common helpers and returns nullopt when it finds a surrogate without its pair. The layout code still throws its existing error through a thin wrapper. The glyph drawer relies on fromUtf8 never producing an unpaired surrogate. A test should pin down that \x41 and \x4a/\x4A unescape as before, and that hexDigitValue returns -1 for 'g'.